A Calculate run with deviation or residual analysis ticked now opens side windows as well as the results window, for example "Deviation Analyses - ...". The test fixture's report watcher counts every frmInfo that is shown as a report, so tests that wait for or count the report go wrong. It should count only the actual results window.

The ReportWatcher in the fixture installs an application-wide event filter. It calls `shown` on any QEvent::Show whose watched object is named "frmInfo". That worked while each run opened exactly one info window. The evaluation can now open side windows that are also frmInfo instances, such as deviation analyses and probably a residue window. Those fire the same Show event, so one Calculate can trigger `shown` several times, and it may do so before the report itself appears.

I'll keep the objectName check and also require the window title to start with "Results - ". That is the caption the evaluation gives the report, and the golden test expects it too. The lastReport helper in the other test already filters on the same prefix. Telling windows apart by creation order would be fragile, because the side windows open before the report. The watched object has to be a QWidget for this cast to hold. Any frmInfo should be one, but the objectName check is the only guard. A test should show that a run with side windows ticked triggers `shown` exactly once.